The test sources each carry their own long lists of individual Qt headers (QTest, QFileDialog, QGroupBox, QRegularExpression, QTimer and so on). The lists drift as tests change, repeat across files and add nothing a reader needs. I want the tests to rely on the shared test support header, or on one Qt module header where a test needs a whole module, so each file lists only its project includes. In the window tests, I also want the scattered comments inside test bodies folded into the short description above each test, so every test explains itself in one place.

Right now the window test file includes QFileDialog, QGroupBox, QRegularExpression, QTest and QTimer directly, next to the project headers and `tests/support/TestSupport.h`. The other test files repeat the pattern, most of them with their own `#include <QTest>`, and the support implementation has its own list (QAccessible, QDirIterator, QJsonDocument, QProcess, QScreen and more). None of this is wrong. It is noise that has to be kept in step by hand whenever a test starts or stops using a class.

I'll drop the per-class Qt includes from the test sources and let them come in through the support header, which every test already includes. Before that, I need to check that the header really pulls in what these files use. Here that means QTest, the widgets behind QFileDialog and QGroupBox, QRegularExpression and QTimer, probably through module headers rather than single classes. Where a test leans on a whole module the support header may not cover, such as the network test's QTcpServer and QTcpSocket or the QML tests' QQuickView and QQuickItem, I'll use the module header (QtNetwork, QtQuick) instead of listing classes. I'm choosing this over tidying each list, because tidy lists would drift again. The cost is slower compiles. That matters little for tests, and precompiled headers could take it up later if needed. System headers such as `<cmath>`, `<csignal>` and the sys ones stay, since they are not Qt.

The comment work is limited to `TestWindow`. In `picks`, the note that each kind of file is named once, as the program names it, because Qt would add the patterns again, sits just above the filter check. In `links`, one comment explains that a press dragged off a link opens nothing, and another says every local link and picture of the help page exists. In each case I'll fold the point into the header comment and delete the inline one. I'll also reword the `startupFailures` header more tightly while keeping its meaning: a damaged link file stops start-up with one message and no exit question, and a missing or broken player movie leaves a window without a player that still takes a file silently.

No test behaviour changes, so no new test is needed. The check is that every test target still compiles and links on its own, with no class relying on a header that is no longer included, and that the existing suites, including the `picks.txt` golden comparison, pass unchanged.